Anyone who can write the shared administration folder can swap project.dat, data.cfg or user.cfg for links to copies kept elsewhere. Today some readers still open these files through the link: the user container count, the version check and the host list from data.cfg all follow it. A planted link should count as no file at all. Nothing should be read from it, and nothing written through it. Project lookup, project creation, the host list and user names should all behave as if the file were missing.

Several readers of the administration files open them by path and follow links. lzuGetCountOfUserContainers and OpenAdministration call platform::File::open with Disposition::OpenExisting on project.dat. DataCfgHosts reads data.cfg through ReadWholeTextFile. A link planted in place of any of these files sends the read to whatever target was chosen. In the same way, a later write to project.dat could land on the target outside the folder.

The fix is for these readers to refuse links when they open the file. For project.dat that means platform::File::openNoFollow. For data.cfg it means the store's text reader, store::ReadTextFile, which probably applies the same rule, though that still needs a look. Checking beforehand whether the path is a link would leave a gap between the check and the open, so I prefer to refuse at the open. I still need to find other readers of user.cfg and project.dat that open by path and move them over the same way.

In this test file I add a ProjectBoundaries test. It creates a project "Inside", stops with lzende, moves the three files to an outside folder, links them back, saves the outside project.dat, and calls lzinit. The test pins down several things. get_project_info for "Inside" must fail. Creating "Other" with ltbpcrC must fail and leave the outside project.dat byte-for-byte unchanged. get_host_list must come back empty, and lzugnaC(1) must return an empty name. I also move the platform/FileSystem.h include into sorted order among the others.